On Windows, characters typed with AltGr in the rich text box, such as @, € or { on many European layouts, do nothing. Windows reports AltGr as Ctrl+Alt, and the box treats any Ctrl or Alt combination as a command that types no text. Users of those layouts need AltGr characters to insert normally.

In keyPressEvent, after Cut, Paste and the other matched shortcuts, any event with Control, Alt or Meta set goes down the command path. That path rebuilds the event as a QKeyEvent with an empty text string, so whatever is left over types nothing. An AltGr keystroke on Windows carries Ctrl+Alt and has text, so it falls into that branch and its character is thrown away. I will add a check just before that branch. It passes only when exactly Ctrl and Alt are set (Meta clear) and the event text is non-empty with a printable first character. In that case the text goes through toDocumentText into replaceSelection.

I will not drop the modifier branch or relax it to "has text", because real Ctrl+letter chords may also carry control-character text. The printable test keeps those out. Because the check comes after the Cut and Paste matches, standard shortcuts still win. Tests should send a Ctrl+Alt event with text "@" and see it inserted over the selection, and send a Ctrl+Alt event with empty or non-printable text and see nothing typed.